The connection doctor gets several cases wrong, and pilots get misled. When a port is given as a symbolic link, such as a link a simulator makes to its pseudo-terminal, it should be checked as the device the link leads to, and the report should say so. A virtual transmitter that serves the pseudo-terminal from the other end is reported as a rival holder, and it should not be. A leftover lock file should be mentioned along with a way to remove it, and it should not be blamed as the cause. Step names in each line should appear in the user's language.

Today the report keeps the port as given and a device path built by devicePath. The checks look for a holder in two ways: another process whose open files point at the device, or a lock file that names a running process. There is no notion of a link. Because a process's fd entries under /proc point at the resolved device, comparing them with an unresolved link name finds nothing. The program at the far end of a pseudo-terminal really does keep it open, so it looks like a holder even though it is the transmitter itself. CheckResult has only three states: Passed, Failed and Skipped. A stale lock file can therefore only fail the step or disappear from the report.

I'm adding a fourth state, Noted. It means the step passed but left something worth fixing that does not keep the port shut, such as a stale lock file. A Noted result does not stop the checks, and it never becomes the report's cause. I'm choosing this over making the stale lock a Failed result or dropping it silently. The device field will hold the fully resolved path, while port keeps what the user typed, so lines can say which link led to which device.

The holder search needs to tell several cases apart: a process holding the device, a process serving the terminal from the master side, a process clear of it, and one whose fds this user cannot see. A master is matched to its terminal through the tty-index in fdinfo. If the system doesn't say which terminal a master serves, any master counts as this one's. When another user's open files cannot be seen, I fall back to the program the lock file names. The probe needs a way to say whether a folder can be listed, a canonical path, and a file kind, because the port has to be a device and not a folder or regular file. For localisation, stepName stays fixed for scripts and stepTitle gives the translated name used by line().

The tests should cover several things. A link to a held terminal should still report the holder. A link to a silent terminal should still end at "answer", even though this process holds the terminal through the link. The simulator should pass by both its terminal and its link. Output should read "Port <device> exists (<link> leads to it)". Each run should still print one line per step.